The S5 literal's kind is stored as a bare integer: 0 for propositional, 1 for Box, 2 for Diamond. Callers compare it against these magic numbers everywhere, and each file checks modality its own way. The kind should be a typed, self-describing value that cannot be mistaken for any other integer. Modality should be asked in one place.

Today S5lit carries `int type`, and its meaning lives only in a comment above the struct. Every consumer compares it against literal 0, 1 or 2. That includes neededWorlds, the LazyWorlds gate code, the WorldBound helpers and the tests. LazyWorlds has a private isModal that checks `type == 1 || type == 2`, and LiteralSlots repeats that test inline. A scoped enum with Prop, Box and Diamond makes those comparisons read as intent. It also stops a stray int from slipping in, which a plain enum or named constants would still allow. I add an isModal member on S5lit and delete the anonymous-namespace copy.

One spot depends on the numeric value. gateFor builds its key as `single ? type + 2 : type`, so I cast explicitly and keep the enumerator order at 0, 1, 2. That way gate keys do not change. The random test casts `rng() % 3` to the enum, and that relies on the same order. Aggregate initialisers in the tests need the enumerators too. Tests should check that gate keys and world assignments stay as before.